Standardizing niche rows divides each state's value by its row total one element at a time. For species with many states this is a hot loop and runs slower than it needs to. It should be faster on machines with wide vector units, but every proportion must stay bit-for-bit the quotient of value and row total. Rows whose total is not positive must still come out as all zeros.

Today the `divide` lambda in StandardizeRows has a scalar loop for rows whose total is positive, setting out[c] = row[c] / total. Rows with a total of zero or below get zeros through std::fill. I want to move the positive branch into a small helper that divides eight doubles at a time with a GCC vector type. The helper gets target_clones for avx512f, avx2 and default, so the widest available unit is used without raising the build's baseline. A scalar tail covers the last n mod 8 states. The obvious shortcut is to multiply by 1/total, which is cheaper, but it rounds twice and can differ in the last bit. IEEE division is correctly rounded in every lane, so the vector path gives exactly the scalar doubles. Anything downstream that compares overlaps exactly should then not move. The non-positive branch stays as it is.

The test should check exact equality of each p[k] against values[k] / total, with total summed in state order. State counts need to fall on both sides of the block size: 1, 3, 7, 8, 9, 15, 16, 17 and 100. One row should be all zeros and another should have a hugely negative first entry, so both non-positive cases get checked. The output is prefilled with -1, so any entry left unwritten shows up.